The simulated NX only reads its own small dialog XML, which has a `dialog` element and `block` elements with a `type` attribute. Real Block UI Styler .dlx files cannot be loaded as they are. The simulated NX should read the Block UI Styler format directly, so that the shipped dialogs and test fixtures match what real NX loads. It should also report clearly why a file is rejected.

Today the parser expects `block` elements that carry an explicit `type`, and properties typed as string, logical, integer, double or strings. Real .dlx files work differently. They contain `item` elements whose `class`, such as UICOMP_button or UGS::UICOMP_group, decides the block type. Each item's properties sit in a PropertyList of Property elements keyed by `sname`, and the block's name is the BlockID property. Those files also declare types like utfstring, enum, attachment and selfilter. I will map each modelled class to a block type. I will also map the value-holding declared types, including the utf variants and enum, to PropertyValue types. An enum's Value also supplies the block's members.

The layout-only types, such as attachment, bits, stlvector, point, selfilter and dir, are read past rather than rejected. Any truly unknown type still fails at its line. Errors keep naming the line, and I am updating the header comment to say they give the reason too. Integers are range-checked to 32 bits. The inline test dialogs for the BlockDialog and StartDialog tests have to be rewritten in the new format. Tests should cover class-to-type mapping, skipped layout properties, enum members and errors that name the line.